The general stock report form opened through the library entry Ex_F_REstoqueGeral does not run the report: the form appears, the user fills in the filter, and asking to preview or print has no effect, because nothing connects the form to the code that builds the Est03 report. The form should produce the report from its own filter and panel, as a preview or as a print, whether it is shown modal or not. While in this area, the library's helpers for long-lived dialogs should have English names, matching the sibling library that uses the same helpers.

Ex_F_REstoqueGeral creates the form and registers a handler that clears the F_REstoqueGeral global when that form is destroyed. It then passes the form to ExibeFormulario. Nothing in between tells the form how to execute its report. The form probably exposes a hook for that, named executaRelatorio, which takes the Est03 filter, the Est03 panel and a flag for preview versus print. Left unset, the user's request to run the report reaches an empty callback. The execution code, executaEst03 in stockreport/Est03Executa.h, is what should run.

I will make the connection in the library entry rather than have the form include and call the executor itself. The entry point is the one place that knows the form is hosted by this library, and it is also where the form pointer is available to hand to executaEst03 as the owning form, probably as the parent for the preview window. Keeping the execution out of TF_REstoqueGeral means the form only collects input and the entry point decides what to do with it. The cost is a new include of Est03Executa.h here. The lambda passes the filter, panel and visualiza flag straight through to executaEst03, with the form as its last argument.

Lifetime is the main edge case. The lambda captures the raw form pointer. It is stored on the form itself, so it cannot be invoked after the form is gone, and the existing destroyed handler still clears F_REstoqueGeral as before. The assignment has to come before ExibeFormulario, because for a modal show that call probably does not return until the form closes, and a hook set afterwards would never be seen. The non-modal path benefits from the same order. Filter and panel arrive by non-const reference, so executaEst03 can update them, for example the panel's progress or state, on the live form.

The other part is a rename with no change in behaviour. The helpers become freeForm, createForm, createLongLivedForms and freeLongLivedForms, replacing liberaForm, criaForm, criaFormsLongos and liberaFormsLongos. The sibling library with the same helpers, the one that creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report, gets the same renames so the two stay aligned. Every call site moves with them. Here those are IniciaBiblioteca when a QApplication already exists, DBSync, LibExit, and DescarregaBiblioteca, which still frees only while QCoreApplication lives. The creation order and the early return on an existing F_Erro stay as they are.

These helpers sit in an anonymous namespace, so the rename cannot affect anything outside each file. I still need to search for leftover uses of the old names in both libraries, and in any third library that might copy the same pattern.

A test should open the form through Ex_F_REstoqueGeral, in both modal and non-modal modes, trigger the report, and confirm that executaEst03 receives the form's own filter and panel, the visualiza flag exactly as requested, and the form itself as owner. A second check should destroy the form and confirm F_REstoqueGeral returns to null. Load and unload should be re-run as well, to confirm the long-lived dialogs are still created once and freed in the same order after the rename.